On desktops where one host window draws both the wallpaper and the icons, a cue set to show below the icons cannot work. No window can sit between the wallpaper and the icons, so the band either covers the icons or is hidden behind the host. In that setup, a below-the-icons cue should become the host's own background. The user's own wallpaper should come back exactly as it was once no below-the-icons cue is shown, including when switching to an above-the-icons cue. A background left by another instance, or by one that crashed, must not be taken back by this overlay.

Today DesktopCueOverlay only knows screens and a compositor probe. relayout() moves the current bands into m_leaving, clears them, bumps the generation, and then builds a band per screen when compositing. It has no way to reach a desktop host, so a cue below the icons is always a band window. I give the overlay an optional DesktopBackground pointer, defaulting to null so existing callers keep bands only. In relayout, if there is a current cue with a readable fill (a colour, or an image CueImageCache can load) and it is not aboveIcons, I ask the background to show it. If that succeeds, I clear m_leaving and return without building bands, since nothing of ours should lie over the host's icons.

Otherwise I put the user's background back, but only when this process is the one that showed it (shownHere). A kept background from another instance or a crashed run belongs to the launch's recovery, not to the overlay. I prefer this to calling putBack unconditionally: the overlay should not undo a second instance's cue on its first relayout. An unreadable image has to fall through too. Showing it to the host would be wrong, and the band path already shows nothing for it. When show() fails because there is no host, the code falls through to the band path as before.

The test builds a fake host with a user picture. It should check several things. A cue shown by a separate DesktopBackground is left alone by relayout. A below-icons colour yields no bands and sets the host's colour. Switching to above-icons gives two bands and restores the exact user map. Clearing the cue restores it and leaves keeping() false. A missing image changes nothing and builds no bands.